When a timeline is rendered, the facts gathered about the first video source cover only its shape: geometry, field order and frame rate. Nothing records how that source is encoded. Without that, an output cannot be produced in the same format as the first clip. The inspection step should also capture the first video clip's coding, so later stages can match the output to the source.

Inspect walks every video clip. For each file-backed clip it measures the extent once per path, caching it in the extents map, and computes a CutSpan. For the first clip it fills facts.first from ShapeOf using the decoded frame. None of this reads coding parameters, so SourceShape has no information about the source's encoding. I am adding a SourceCoding member to SourceShape, filled by ReadSourceCoding. That call needs the format context, the stream, and whether the picture is transposed, which comes from ReadVideoGeometry's turn.transpose.

I keep a local coding value and fill it for the first file-backed clip that reaches the span branch, guarded by !coding.known(). This means a first clip with no file does not leave the value empty if a later clip has one. The guard also limits this to a single extra MediaReader open rather than one per clip. After the loop I write it into facts.first.coding. I don't reuse the cached extent reader because it is a temporary built only for measureExtent.

Tests should check two cases. First, a timeline whose first clip is a file gets that file's coding. Second, when no clip is file-backed, coding stays unknown.